Two statements in the alert code do not match the project's formatting style. One is the over-long role selection for message box buttons, and the other is the lambda passed to the delayed main-thread call in the scripted alert service's sheet path. A formatting check or reviewer would flag them. They should be reformatted to match, with no change in behaviour.

In makeBox, the role for each button is chosen by a nested conditional: AcceptRole for the first button, RejectRole for the second, and ActionRole for the rest. That whole expression sits on one line that is probably over the column limit. In KZScriptedAlertService::beginSheet, the lambda passed to KZRunOnMainThreadAfterDelay begins right after the opening parenthesis, and delaySeconds trails after the closing brace. This is the layout an auto-formatter usually rewrites when a lambda is not the last argument.

I only move line breaks and indentation. I break the role assignment after the equals sign, and I put the lambda and delaySeconds on their own lines inside the call. I am not changing the conditional into a switch or helper, because the goal is conformance, not a refactor. Captures, the null check on completion, and the argument order all stay the same. No new test is needed. The existing alert tests, plus a clean run of the formatter check, should confirm nothing moved semantically.